The tree view and list view control objects each carry a near-identical copy of the same plumbing. Both have the constructor and destructor, the widget pointer, the item data, the image lists, the style/font/redraw/focus/dialog-code handling, capture cancellation and the whole mouse and keyboard dispatch. The copies have already started to drift. For example, only the tree treats WM_MOUSELEAVE as mouse input. I want the two controls to share that machinery so a fix to one reaches both. Every message must behave exactly as it does today, including focus notifications, right-click handling, hot tracking and wheel forwarding.

Today TTreeViewControl derives straight from TWrappedControl. It owns FData, a QPointer FView, FLists and a TForwardedMouse. Its WndProc runs two switches. The first handles WM_STYLECHANGED, WM_SETFONT, WM_SETREDRAW, focus changes (setting FData.Focused, repainting and sending NM_SETFOCUS or NM_KILLFOCUS), WM_GETDLGCODE, WM_CAPTURECHANGED and the key messages. Then a local IsMouse test routes everything in the mouse range, plus WM_MOUSELEAVE, into Input. Input decides between forwarding to the widget through FMouse and handling the message as a press, release or track on items. TListViewControl has the same shape almost line for line. The differences are its WM_CREATE bookkeeping, its explicit WM_MOUSEWHEEL case among the key messages, and an IsMouse that leaves out WM_MOUSELEAVE.

The cause is simply that nothing ties these controls together. I'll move the shared part into a class template, TItemViewControl, parameterised on the data type and the widget type. It owns FData, FView, FLists, FMouse, the destructor that calls DeleteWidget first (the widget reads the items, so it must go before the data), View(), the common message cases and the mouse/key dispatch. Each control then keeps only what is its own. Press, Release and KeyDown become virtual hooks. WheelTarget says which widget gets WM_MOUSEWHEEL. Hover replaces the tree's Track. I prefer a template to a plain base holding a QWidget pointer, because View() must keep returning the concrete widget type that the tree code calls HitTest, LookChanged and OnItems on. For the same reason the header needs the full TTreeViewWidget include and not a forward declaration.

To fit the hook signatures, the tree's Press gains an unused WPARAM Keys, matching the list's. The tree's right-button release path used to send NM_RCLICK and fall back to DefWindowProc on WM_RBUTTONUP when the parent returned 0 and the window still existed. It will call a shared RightClicked(Keys, LParam) instead. I need to check that helper keeps both conditions, since a parent answering NM_RCLICK means it has shown its own menu. The default branch of the tree's WndProc forwards to TItemViewControl::WndProc rather than TWrappedControl, so the common cases still run.

WM_MOUSELEAVE is the edge I have to watch. The tree relied on its IsMouse to catch it and clear the hot item. The list never did, and the shared dispatch probably follows the list. So the tree will handle WM_MOUSELEAVE itself in its own switch, calling SetHot(nullptr) before anything falls through to the base. The rest of the old Input behaviour has to carry over into the shared dispatch. A press first takes focus, bails out if the window died during that, and forwards off-item presses or presses during an active capture to the widget. Moves with a button held are not forwarded. Moves with no button held are also passed on after hover tracking. Everything else goes to FMouse.Forward when a view exists.

The list side changes in the same step. Its WndProc shrinks to the WM_CREATE style and frame capture plus its LVM range, and its header drops the duplicated members and declares the overrides. Both source files lose their anonymous PointOf and IsMouse helpers and the Wrapping include. I still need to confirm that nothing else in either file uses them.

Tests should pin down the following for both controls:
- Focus messages set the focused flag and send the right NM_ code.
- WM_GETDLGCODE still returns DLGC_WANTARROWS | DLGC_WANTCHARS.
- A non-zero NM_RCLICK reply suppresses the default right-button handling.
- WM_MOUSELEAVE clears the tree's hot item.
- Hover with TVS_TRACKSELECT still sets the hot item.
- WM_CAPTURECHANGED to another window cancels forwarding.
- Wheel messages still reach the widget.
- Destroying a control with a live widget doesn't touch freed item data.